Today mod and rem handle only plain real doubles. When either argument is an integer class or single, the result comes back in the wrong class or is refused outright. mod and rem should accept these operands and return the class that the same arithmetic on those operands gives, as MATLAB code expects.

Right now mlfMod and mlfRem pass straight to realPair with modOf and remOf. That path works on double values, so integer and single inputs probably never end up in their proper result class. The pair max/min path now routes classed operands through classedPair, which converts both operands to double, runs the function, and rounds the result into arithmeticClass of the two classes. It also refuses complex operands. mod and rem fit that pattern exactly, so I guard each one with classedOperands(x, y) and hand mlfMod or mlfRem itself to classedPair. When it recurses, the operands are already double, so it falls through to realPair. Writing separate per-class mod kernels would duplicate logic that classedPair already centralises.

Tests should check a few things. mod of int8 with double gives int8. Mixing two different integer classes follows whatever arithmeticClass decides, probably an error. mod(single, double) gives single. A complex classed operand is refused. Values at or near the saturation limits round correctly into the result class.